Crash safety of a table folder has gaps. A journal written before the folder is moved or renamed names files by their old absolute paths, so recovery skips them and the half-done change stays. A journal that cannot be deleted at commit goes unnoticed and is replayed later over good data. Recovery and reads can run while a live writer is mid-change. Stale-temp cleanup may delete user files. Renames cannot be undone. Changes must survive a move, a power loss and concurrent readers without losing or resurrecting data.

Today `TableTransaction::announce` turns every entry path into an absolute path and refuses one outside the folder. `replay_journal` then skips steps that do not lie inside the folder it is handed. So if the table folder, or the database above it, is renamed or moved between the crash and the next open, every step is skipped and the change stays half-done. The cascade's commit marker has the same weakness, since the cascade code stores it as an absolute path under the database folder. I want entries stored relative to the table folder and the marker stored as a bare file name. Journals already on disk still hold absolute paths, so resolution has to accept an absolute path that still lies inside the folder. A public `resolve_entry_path` gives recovery that single rule, returning none when a path falls outside.

`commit()` is `noexcept` and simply deletes the journal. If the unlink fails, the journal remains and is replayed at the next open, restoring old contents over a finished change. I make commit throw instead, and give it a fallback: when deletion fails, empty the journal in place, because emptying needs no write access to the folder. An empty journal then means "committed", and recovery removes it without replaying. Only when emptying also fails does the Io error reach the caller, who must count the change as failed. `rollback()` has a related problem: it leaves the entries in the file, so a later recovery could replay stale backups over writes made afterwards. Rollback should empty the entries after undoing them.

Locking is the second half. `recover_journal` currently replays whatever journal it finds, even while a live writer may still own it. I split it in two. `recover_journal` takes the table lock first and delegates to `recover_journal_locked`. A folder whose lock cannot be taken (read-only) and which holds no journal simply returns false. Writers get `lock_for_writing`, which locks and then recovers, so no change is ever made beside a dead writer's journal. Readers need a shared `flock` taken on the existing lock file without creating it, which is `acquire_shared`. A read-only folder or one that has never had a writer gets none.

`read_unchanged` ties this together. It recovers a dead writer's journal first, through `recover_for_reading`, which tolerates read-only failures. It then runs the read under the shared lock. Without a lock file there is nothing to wait on, so the read proceeds unlocked. If a lock file appears during that read, a writer started, and the read is redone under the lock. The `recovered` flag keeps a journal that cannot be recovered from looping forever.

Cleanup currently deletes anything ending in ".vesk_tmp", which can hit user files. It should delete only names matching the engine's temp pattern, and only under the lock. I also add a "rename" action, with the source path kept in the backup slot and made relative the same way, so a folder or file rename can be undone. A rename source outside the folder is refused. Per the new comment on `recover_journal_locked`, a journal naming a file outside the folder will be treated as corrupt and renamed aside. The cascade code moves its marker handling into the multi-table helper, and the commit marker prefix becomes a named constant so recovery and that helper agree on it.

Tests should pin down several cases. Recovery after moving a folder with an absolute-path or a relative-path journal. An empty journal being dropped without replay. Rollback leaving an empty journal. A journal naming an outside path going to `.vesk_journal.corrupt`. Cleanup sparing a user's "x.vesk_tmp". Rename undo. A reader blocking while a writer holds the lock.